The calculator's data-file tests, and some neighbouring sources and tests, are laid out by hand and don't match the project's automatic formatting. The longest lines are too long and some are wrapped oddly. Byte-pattern literals are packed several to a line, and trailing comments are spaced inconsistently. Every time someone runs the formatter, these unrelated layout changes show up in their work and hide the real edits. Please bring these files into line with the formatter so it leaves them alone. Behaviour, byte patterns and test expectations must stay exactly the same.

Today the tests in this file write expected file images as several adjacent hex string literals on one line, grouped loosely by field. One example is the 32-byte statistics example: "0C20" "0100" "02000000" "00000000" and so on, spread over two lines. The damaged-file table also packs two literals into one entry line, in two of its entries. Elsewhere, one statement is broken after the `=` even though it fits within the column limit on a single line. This is the `SaveData` call that produces `out` in the failed-save test. When the formatter runs, it rewrites all of these places, so the files are not stable under it.

The fix is to apply the formatter's own layout rather than fight it. Adjacent string literals go one per line, aligned under the first. In table entries the formatter breaks the braced initializer so that the name, the literal group and the error code each sit on their own line. The `SaveData` statement joins into one line. I could fence the hex tables off from the formatter to keep the hand grouping. But one field per line reads at least as well, because each line is then one field of the record. Exemptions would also need to be maintained and would drift, so plain formatting is the better choice.

The important edge case is meaning. Adjacent string literals concatenate at compile time whatever the whitespace between them, so every byte pattern passed to `QByteArray::fromHex` is identical before and after. The assertions that depend on the patterns keep their values and expectations: the 32-byte size check, the register slice at offset 443 + 8 of length 12, and the damaged-case codes "62" and "63". The `SaveData` call keeps the same arguments and only moves onto one line. I need to check that I change only whitespace and line breaks: no literal, no comment text, no operator.

The same formatting has to reach the other files that drift in the same way, or the formatter will keep touching them. Those are the bolt-entry tests with the same hex grouping, the session test with a long lambda and a long list, and the data-key test with a wrapped conditional. They also include a GUI test writing a nested-list SDF file, the source holding the code-page table and the two load functions, and the number-words test where a trailing comment uses two spaces before `//`. Any other file the formatter would change should probably be checked too.

No new test is needed, since nothing behaves differently. The existing tests are the check: they should all still pass unchanged, and the byte-exact comparisons in particular confirm that the layout changes left the literals intact. Running the formatter over the touched files again should then produce no further changes.